Hosts that report results themselves, such as our command-line tools, cannot learn why a panorama operation failed. Today they capture the text of the last warning box and replay every result code through ShowWarning until the text matches, which is fragile and misfires when messages repeat or nothing is shown. They also cannot tell which part of a delivered mosaic is real picture and which is canvas background, so they cannot trim the background edges reliably. We want a direct way to read the last operation's result code and the covered area of the last delivered picture. Operations should also never let exceptions escape to the host.

Right now the session class exposes only boolean results and ShowWarning. ShowWarning maps a code to a string resource through a file-local switch called MessageId, which returns 0 for codes 0 and 9 and a resource id otherwise. Because of that, both front ends install a message-box handler that stashes the last "Warning!" text. To recover the code, they call ShowWarning for codes 1 through 12 with capturing switched on, and they compare the captured text against the stashed one. If nothing matches, the result is treated as code 12. All of this exists only because the session forgets the code. The fix is for the session to keep it.

I add an m_lastResult member, exposed inline through GetLastResult, so nothing new is exported. A private Finish(code) sets it and returns it, and every alignment, mosaic, interpolation and focal-length operation ends through Finish. Success means MosaicOK or MosaicTranslationFallback, as it does for ShowWarning. On failure, Finish also resets the covered rectangle to empty by setting bottom and right to -1. That way a stale rectangle from an earlier mosaic is never reported. GetLastCoveredRect returns false whenever bottom is below top or right is below left. The edges are inclusive, with row 0 at the top. The mosaic code has to fill the rectangle from the composition itself, not by scanning for the background colour. Otherwise a picture whose own edge matches the background would be cropped. DestroyInternalData has to keep the rectangle alive after the context is released, because the host trims the picture afterwards. I update its comment to say so.

I move the code-to-message mapping into the header as constexpr MosaicMessageId, keyed by enum names rather than bare integers. The implementation and any host can then share a single table without adding another export. The "no exceptions escape" promise means wrapping AddImage, AddAlign and the other entry points in a Guarded helper. A bad_alloc becomes MosaicNoMemory, and any other exception becomes MosaicInconsistent. The ShowMessageBox call gets the same guard, so a host callback that throws only means the box is not shown. Both runners then drop their capture machinery. One runner maps a stored success to MosaicInconsistent when it is asked for a failure code. The other uses the rectangle to trim, while keeping the full width for 360-degree panoramas.

Tests should check several things. A forced failure must yield the exact code, including 9 as a success. After a failed mosaic, GetLastCoveredRect must return false even if the previous mosaic succeeded. On a successful mosaic, the rectangle must lie inside the picture and still be there after DestroyInternalData. MosaicMessageId must return the same ids the old switch did, including 30007 for unknown codes. Finally, an injected allocation failure must surface as MosaicNoMemory and must not throw.